When an edit field's entry is refused or adjusted, the message box that follows does not reliably leave the focus on that field with its text selected. Today that only happens for the "not a number" refusal. A box raised by the window's own conversion, or one telling an adjusted value, can leave the focus somewhere else. With tab-on-Enter, Enter also jumps past an adjusted value before the user has seen it. Zero is not treated as invalid for non-zero fields, and a tiny negative value can show as "-0". The user should always land back on the field they need to fix.

Right now the edit control repairs focus in one place only. RefuseEntry shows the "not a number" box and then, if there is an owner window and the control is visible and enabled, posts WM_NEXTDLGCTL to the owner. The message is posted rather than sent so that the focus change which triggered the refusal finishes first. CommitEntry and TakeEntry do nothing about focus. So any other box shown while an entry is taken is not covered: a value adjusted and told to the user, a message from ApplyCustomConversion, or a box from the owner dialog. After such a box the focus follows whatever move the user made.

Adding more posted WM_NEXTDLGCTL calls would spread the same fix across every place that can show a box. The number field is about to route its refusals and adjustments through CFieldEntryFocus::ReturnTo, and the dialog's OnCommand is about to mark a field for the span of its kill-focus or Enter handling. So I plan to make the edit control take part in the same scheme. I'll hold a CFieldEntryFocus for the duration of CommitEntry and also of TakeEntry, because the custom conversion runs before the commit. Any box shown inside that span should then probably hand the focus back to this field with its text selected.

With that in place, RefuseEntry no longer posts to the owner. It keeps the MessageBox call and the one-box-per-act guard: m_refusalShown plus the posted kRefusalOverMessage. That guard is still needed so that a kill-focus and a click together do not stack two boxes. It now depends only on the control being a live, visible, enabled window, not on having an owner. It is worth checking that nested guards, for example the dialog's and then TakeEntry's, agree on which field they name.

AcceptEntry needs one more rule. When CommitEntry returns kEntryAdjusted, the field now shows a corrected value and a box has told the user about it. Moving on with NextDlgCtrl under kCtrlTabOnEnter would skip past that value unseen, so in that case Enter leaves the focus where it is. The check-box enabling logic still runs as before.

Two smaller fixes go in too. EntryConversion does not pass the control's m_nonZero on to CEntryConversion, so probably zero slips through the conversion's checks; it should call NonZero(). FormatShown uses CString::Format, which keeps the "-0" that the static CEntryConversion::Format strips. Using the shared formatter makes the field show what the conversion shows.

Tests should cover these cases:
- An adjusted entry followed by Enter in a tab-on-Enter field keeps the focus there with the text selected.
- A non-numeric entry shows one box, and the focus comes back.
- A box from a custom conversion also returns the focus.
- Zero is refused in a non-zero field.
- A small negative value formats without a minus sign.